When the self-updater's check or install commands fail on an unexpected exception, the page is rejected with the exception's raw what() text. That text is internal and not worded for users; it can be meaningless or confusing in the update dialog. Users should instead get a plain sentence explaining what went wrong, with a distinct message when the machine runs out of memory during the update. The commands also still go through an older formatting helper for updater errors and pass an unused completion callback to the download-and-install step; those leftovers should go.

Right now check_update and install_update each wrap their work in a try block. On a failed Result they reject with shell::updater_error_display_fmt(error), and in the catch for std::exception they reject with std::string(e.what()). So whatever message a library or the standard library throws reaches the page as it is. Since the download keeps the body in memory, up to 512 MiB, a std::bad_alloc is a realistic failure, and its what() text means nothing to a user.

I'm adding a small helper, unexpected_failure, in the anonymous namespace. It takes the caught exception and returns user-facing text. It uses dynamic_cast to tell bad_alloc apart and answers "There is not enough memory for the update." For anything else it answers "The update stopped on an unexpected error." I considered adding a separate catch clause for std::bad_alloc in each function. A single helper keeps both commands consistent and leaves one place to add more kinds later. It needs <new>. Both catch blocks call it.

Alongside this, UpdaterError is becoming a class with a private text field and a display() accessor, and the free updater_error_display_fmt is going away. So every rejection site here switches to error().display(). updater_download_and_install is also losing its DownloadFinishedFn parameter, so the empty lambda I pass today has to go. Tests should pin down three things. A bad_alloc thrown inside either command rejects with the memory sentence. Any other std::exception rejects with the generic sentence and never with its what() text. An UpdaterError still rejects with its display text unchanged.